Every picture passed to `Canvas::drawImage` is first turned into a texture and then copied by SDL, even when it is drawn only once into an off-screen frame. Two common cases pay for that upload on every frame. The first is a picture with an alpha channel drawn faded, with the view's alpha below one. The second is an opaque RGB picture. The canvas should write these straight into the frame, with no upload. The pixels must match SDL's software renderer byte for byte, including brightness, clipping, regions and the frame's edges, so the output is the same whichever path draws the picture.

Today `drawImage` returns early for an empty image or one that shows no pixels. Otherwise it always calls `copyImage(textureFor(image), ...)`, so every draw can cost a texture upload, which is counted in `imageUploads()`. For a faded RGBA picture, or an opaque RGB one, drawn unstretched into an off-screen frame, that upload is pure overhead: the canvas holds the frame's pixels and could blend into them itself. I want a check in front of `copyImage` that handles these pictures directly whenever no source rectangle is given. Anything it declines, such as a stretched picture, a faded RGB one or an opaque RGBA one, still goes through SDL exactly as now.

Matching SDL only closely is not enough. Frames are built on top of earlier ones, and the same picture may be drawn by either path from one frame to the next. A blend that rounds where SDL truncates would make pixels flicker by one step. So the direct blend has to copy SDL's software blit step by step. It scales the alpha by the fade and the colour by the tint, multiplies the colour by that alpha, then computes src + (255 − a)·dst/255 for the colours and for the destination alpha alike, truncating at each division. A divide-by-255 helper that truncates, plus a two-pixel SSE2 loop in 16-bit lanes with a scalar tail, should give the speed. Both branches of the SSE2 loop must produce the scalar result exactly.

The test is where I prove that. I render a 300×300 background picture into an off-screen canvas, then begin a second frame over it that draws only into a region. I read back the pixels before drawing, draw the picture under `multiplyAlpha` and an optional `clipToRect`, and read back again. For the reference, I wrap a copy of the "before" pixels in an `SDL_PIXELFORMAT_RGBA32` surface and give it to `SDL_CreateSoftwareRenderer`. The texture gets the same blend mode: none for opaque RGB, blend otherwise. It also gets linear scaling as the canvas uses, an alpha mod of `Color::byte(alpha)`, a colour mod from the brightness, and the same clip or region rectangle. Then I `SDL_RenderCopy` it and compare every pixel with `memcmp`.

The picture's data covers the space on purpose. Along x it runs through every colour byte, and along y through every alpha, so each combination of source colour and alpha is blended. The background is a hashed byte pattern, so destination alphas vary too. The edge cases are alphas of 1/255 and 254/255, a tint of 0.5, a destination that starts at a negative x or y and runs past the canvas, and clip or region widths such as 101 and 150. Those widths exercise both the paired loop and the single-pixel tail. The opaque RGB cases check a plain copy clipped by the edge, a clip and a region.

The test also has to show which path drew the picture. I count `imageUploads()` around the draw and expect zero for the direct cases and one for the cases SDL should still handle: faded RGB, opaque RGBA, and a faded picture stretched to 200 wide. That shows the fast path really fires and that it gives way where it should. I also require that more than 200 pixels changed, so that a draw which silently did nothing cannot pass by matching an untouched reference.

The test file needs `<SDL2/SDL.h>` for the reference renderer and `<cstring>` for `memcmp`. The canvas source needs `<emmintrin.h>` on x86 only, behind the same guard as the vector loop, with a scalar loop for other targets.